Exporting a report with many framed or filled boxes to RTF allocates far more memory per box than the text it writes, because the working strings are sized generously up front and padded further whenever they grow. Box rendering should allocate closer to what it needs, with byte-identical RTF output.

RenderBox builds two strings through TRtfWriter. One is boxLine_, the short line-colour fragment made of \dplinecor, \dplinecog and \dplinecob with three integers. The other is Out, the box object opened with {\lang1024 and filled by AppendRtfRectObject. They start at 96 and 1024 bytes. On top of that, TRtfWriter::Grow resizes to the larger of double the current size and used_ + more + 256, so growth adds up to 256 bytes of slack whenever doubling does not already cover used_ + more + 256. With thousands of boxes this waste adds up. I will lower the starting sizes to 80 for the line fragment and 600 for the box. I will also drop the 256 padding from Grow so it takes the larger of doubling and exactly used_ + more.

Grow stays correct without the pad. Even if out_ is empty, used_ + more still covers the write, and doubling keeps growth amortised. A smaller start is only a hint, so a box whose rectangles or colour values run past 600 bytes just grows once. Other TRtfWriter users also lose the pad, and their starting sizes probably need a look. A test should render boxes with all sides framed, with partial sides, with a fill, and with very large coordinates. The output must match the earlier RTF exactly, including when the initial capacity is exceeded.